In the test table for WordWrapLoad.LinesEndAtLineFeedsAndCountSquared, the trailing comment on the lone-CR-at-end case ("... nor ends the text") is one column out of line with the comment on the row above. Alignment should be fixed so the table passes the formatter and reads cleanly.

The test case table pairs each input string with an expected squared-length sum and a longest-line value. Some rows carry trailing comments. The row for 60 a's, a CR and 60 b's has the comment "a CR alone ends no line". The next row, 150 a's followed by a CR, has the comment "... nor ends the text". That second comment is meant to continue the first and sit in the same column. Right now it is one space short, so it starts a column to the left. The formatter probably flags it, and a reader misses the visual link between the two rows.

The fix is to add a single space before that comment. I change nothing else. The case values stay the same: 151 * 151 and 151. No other row moves. The test logic is untouched, so the same assertions run and no new test is needed. I only need to rebuild and run the existing test to confirm it still compiles and passes.